The source view shows a blank strip, about five digits wide, at the left edge of the editor. It holds no line numbers and serves no purpose, so it only wastes room. It should go away, leaving just the narrow selection margin beside the text.

Today CViewSource sizes margin 0 of m_editor to the width of the string "00000" and then calls setMarginLineNumbers(0, false). So the margin is sized as if for line numbers but never draws any. The user sees an empty gutter, and margin 1, at 16 pixels, sits beside it. The cause is simply that margin 0 still has a width. Turning line numbers on would be the other fix the code suggests, but the view is not meant to show them. I set margin 0's width to 0 instead. That also makes the explicit setMarginLineNumbers call pointless, so I drop it and add a comment saying there are no line numbers and that the remaining margin is the selection margin.

Margin 1 keeps its width of 16. I still need to check whether click handling in that margin really selects lines as the comment claims. That behaviour depends on settings made outside these lines. A test should pin down that margin 0 reports width 0, that margin 1 still reports 16, and, if the sensitivity is set up elsewhere, that a click there selects a line.